When the kvilon-calc command-line tool gets no command or wrong arguments, it prints the error and then the whole usage text. That buries the actual error. Wanted: a short one-line error that points the user to kvilon-calc --help, so mistakes are easy to read.

Right now Run calls Fail in two places with the full kUsageText attached. One is when args is empty ("не указана команда"). The other is the fall-through when no dump/import/copy form matches ("неверные аргументы"). So a simple typo makes the tool dump the entire help after the error line, and the message that matters gets lost. The help text is still available on request: -h and --help print kUsageText to std::cout. So the error path only needs to say where to look.

I'll turn both Fail calls into single-line messages that end with "(kvilon-calc --help)" and drop the std::string concatenation. I'm not adding a separate short-usage string. The hint is enough, and it keeps one source for usage. The exit codes from Fail stay as they are. A test should check that an empty argument list and a bad arity like "dump" with no file each give the one-line message without the usage body, and that --help still prints kUsageText. Any existing tests or scripts that match on the old multi-line output probably need a look.